The careful file replacement used when saving scanned documents sits inside the scanning code and reports only success or failure. Other parts of the program need the same guarantees, in particular the JSON settings store, which writes a ".new" file and renames it over the target without the same protections. The routine should be a shared facility that any component can use, and it should report the system error when it fails. The scanning tests should keep checking the link-following rule and the killed-save behaviour against it.

At present the scan tests include "scan/file_replace.h" and call replace_file and follows_link unqualified, inside the scanning namespace. That routine walks the chosen path one component at a time from folders held open, and it follows a link only where follows_link allows, the way the kernel protects shared folders. It then writes a temporary file and renames it into place. It returns a bool, and when the path walk fails it just gives nothing. Meanwhile the JSON store does its own ofstream write to a ".new" file followed by a rename, which duplicates the work and skips those protections.

I am moving the routine into a base library under namespace base, in "base/replace_file.h". The private FileDescriptor class gives way to a shared UniqueFd. final_place returns std::expected with a std::error_code, for example EISDIR when the path has no filename, EACCES when a link may not be followed, and errno when a folder fails to open. replace_file reports the same way. Callers that only care about success, such as the save worker and the JSON store, call has_value(). A header comment that names replace_file becomes base::replace_file.

In this test file the change is mechanical. The include switches to the new header, and the follows_link and replace_file calls are qualified with base::. The link-rule test should still pin down each case. A stranger's link in a sticky folder that others can write is not followed. Our own link, or one made by the folder's owner, is followed. A sticky folder that others cannot write, or a folder that is not sticky, lets the link be followed. The killed-child test calls base::replace_file and exits with 0 only if it returns a value. That works because the expected result converts to bool in the same way the old bool did.